In the store-test window, the record count label in the client list bar can get too narrow for its text. When the window is shrunk to its minimum, the widest count it can show no longer fits and gets cut off. Whatever the window's width, the label should keep enough room to show its widest count in full.

Right now ClientList gives CountLabel a fixed minimum width of 150 pixels. It then switches the label to a monospace font so the figures line up. Whether 150 pixels is enough depends on that font, its size, and the label's sunken panel frame. With a wider monospace font, the text for the largest count overflows once the window is squeezed down to its minimum. I'll compute the minimum width from the font instead. I'll take the horizontalAdvance of RecordCountText(999999, 999999), add the frame width and margin on both sides plus a few pixels of air, and keep 150 as a floor so the label never gets smaller than it is today. I'll do this after the font is set, so the measurement uses the monospace metrics.

For the test, I'll show TVosave, resize it to 1×1 so it falls to its minimum size, and set the widest count text. After activating the layout, the test checks two things. The label's contentsRect width must be at least the text's advance, and the label's right edge, mapped into the window, must stay within the window's width.